The output tests each create scratch folders with Qt's temporary-directory class and build paths inline. Some need a QString, some a std::string via toStdString, and the code never checks that the folder was actually made. Each file does this its own way, and the shared test headers are included by bare names that only resolve through the right include path. I want one shared scratch-folder helper used the same way by every output test, with clear path accessors for both string types, and project-rooted includes so these tests build regardless of where they sit.

This test file and its neighbours create a QTemporaryDir in nearly every test. They then call dir.filePath("x.pdf"), keeping the QString for Qt calls such as print_with, QImage::save and run_program, or chaining toStdString when a report command needs the path. The "gone.png" case in ReportsItCannotDrawAreLeftToTheQtPrinter and the FIFO and folder cases in the pictures tests do this. No test looks at isValid(). If the folder cannot be made, the path it hands back would probably be empty or relative, and the test would fail far from the cause, or write somewhere it should not. The same pattern is copied across the PDF printer, Qt printer, pictures, text-line and paper-match tests, so a fix made in one place does not reach the others.

I am moving all of these onto a shared helper in tests/support/qt_temp_folder.h. TempFolder owns the folder. dir.file(name) gives a std::string and dir.str() gives the folder itself as one. A free function qt_path(dir, name) covers the places that want a QString. That keeps the Qt dependency at the edge: the folder type can serve non-Qt tests too, and the Qt-facing files use qt_path. I could wrap QTemporaryDir locally in each file, or add an isValid assertion after every construction. Either would repeat the same lines in many places, which is the problem I am trying to remove.

In this file the work is mechanical but touches several shapes. expect_same_print builds "ours.pdf" and "qt.pdf". write_pictures takes the folder by const reference, so qt_path has to accept a const TempFolder and the helper must allow that. PicturesPrintAsOnTheQtPrinterEachEmbeddedOnce rewrites "ours.pdf" after expect_same_print has used its own scratch folder, so the two folders must stay distinct, as they are now. JpegHeadersTellWhatCanPassThrough saves "upright.jpg". TheRendererWritesWithItUnlessTheReportNeedsQt reuses one "out.pdf" across loop iterations, which is fine as long as the file is simply overwritten. The "gone" picture is the one place that wants a std::string directly, so dir.file("gone.png") replaces the toStdString chain, and QString::fromStdString converts it back for the save. Paths under VURNA_TEST_DATA and VURNA_EXAMPLES_DIR stay as they are.

The helper has to match QTemporaryDir in one important way: it removes the folder and its contents when it goes out of scope. Several tests write a file and then read it back through pdfinfo, pdfimages or the PDF scanners within the same scope, so deletion must only happen at destruction. I should also confirm it fails loudly when it cannot create the folder. That is the main gain over the current code, and it still needs a look in the helper itself.

Alongside this, I am changing the includes of pdf_tools.h and report_builder.h to tests/output/... so that they resolve from the project root, not from the directory of the including file. The QTemporaryDir include goes away in each file. The same edits are needed in the pictures, Qt printer, text-line and paper-match tests, and probably in any other test that still uses QTemporaryDir. The build setup has to put the project root on the include path for these test targets and compile the new support code into them, which I still need to check.

For testing, the existing tests carry most of the weight: if they still print, compare and read back their files, the paths are right. The helper itself deserves a small test of its own. It should pin down that the folder exists once constructed, that file() and qt_path() name entries inside it, that str() is the folder, and that everything written there is gone after destruction.